When an image file cannot be opened or read, the user sees only a generic message, with no hint of why: missing file, no permission, a directory, a read failure. The message should also carry the system's own reason, so the user can fix the problem.

Today LoadImage gives back only a verdict and the bytes. When Open or ReadToEnd fails, the errno that says why is dropped, and ImageVerdictText can only offer the fixed cannot_open text. So the result needs to carry a reason string, filled for CannotOpen from OpenFailureReason(path, errno) and for ReadError from strerror(errno). A helper then puts the verdict's text and that reason, on a line of its own, into one message. I keep ImageVerdictText unchanged, since other callers may use it with no result in hand. The new helper adds the reason line only when the reason is not empty, so verdicts judged from the bytes read the same as before.

One edge case: ImageFile::Open returns false early, for an empty path or a file already open, without touching errno. Any stale value would then be reported. So Open sets ENOENT for an empty path and EBUSY when already open, and its comment promises errno on failure. I should still check that the read path leaves errno set on every failing return. Callers that show the verdict should probably move to the new helper, which needs a look. A test should pin down a missing path giving CannotOpen with a non-empty reason, an empty path giving the ENOENT text, and a Fine load with an empty reason.